When a batch run or a ticket/batch-list print is started for an order key that no longer exists, because another station deleted it meanwhile, it just stops without a word. The operator should get the "order not found" message so they know why nothing happened.

Today openRunTables closes the store and returns false when no Data record matches INDENT. That is the same false it returns when a table fails to open, but an open failure has already had the store's message and this case has had none. previewTicket and previewBatchList do the same: seekOrderKey fails and they return Stopped silently. The cause is a real race, since another station can delete the order between selection and run, so it needs a visible explanation. I want one shared text for both places, so the header gets an accessor returning the Thai "ไม่พบข้อมูลที่ระบุ !" string. openRunTables takes a Dialogs& and calls stop with it and Engine::refusalTitle() after closeAll. The print side uses the same text under print::documentTitle().

I keep the message inside openRunTables rather than in each caller. A caller cannot tell the two causes of false apart, and showing a message in the caller would repeat one on open failures. Passing dialogs in is explicit even though the store already holds one. TableRunRecords::open passes its own dialogs through, and any other callers of openRunTables still need a look. Tests should delete the order, then check that exactly one stop with this text and title is shown, that the tables are closed and that nothing is returned. They should also check that an open failure does not add this message.